The edit command's `--screenshot` path is only written after the editor session ends. A missing folder or a name that can't take a new file shows up only then, after the user has waited through the session. The bad path should be refused at once, before the window opens.

Right now the edit command's entry in the command table has an empty slot between the named-files list and the factory call. Nothing checks the screenshot path before `edit(f, s)` runs the session. The picture's file is opened only when it is written, so a bad folder or an unwritable name fails at the end, after the window has been up for its time. I'll fill that slot with a check that runs before the window. It opens a `SafeFile` on `s.screenshot`, lets it drop without keeping anything, and throws `Failure` with the error text when the open fails. The check is skipped when no screenshot is asked for.

Creating and dropping the file is better than inspecting the folder myself. `SafeFile::open` is what will really write the picture, so it meets every reason the write would fail. Whether dropping it leaves no stray file probably depends on `SafeFile`'s own cleanup, which needs a look. On Windows, device names probably reach the refusal path through the same open.

A test should give `--screenshot` a path in a folder that does not exist. It should pin down that the command fails quickly with the folder's error, with no long session before it, and that no picture file is left.